The test for the options dialog claims that opening and closing it without changes rebuilds nothing, and that raising the unit limit rebuilds the category view. The first check compares a tile with itself and always passes, and the second only compares tile pointers. The test should fail if a rebuild happens when none should, and should confirm that the limit change triggers exactly one rebuild.

In the "nothing changes" step, the test runs `QCOMPARE(view->tile(1), view->tile(1))`. That is a tautology: even if the view tore down and recreated every tile, both calls would return the same current pointer. In the second step I keep a `QPointer<UnitTile>` to tile 1 and, after flushing deferred deletes, accept either a null pointer or a different tile. That shows at least one rebuild happened. It cannot tell one rebuild from several, and it gives no check of the no-op case at all. Pointer identity is the wrong thing to observe.

Instead I'll count rebuilds directly. I'll put a `QSignalSpy` on `CategoryView::loadingText` right before the first dialog round. Its count should be 0 after the unchanged Command1 click and 1 after setting UpDown2 to 60 and processing events. This only works if the view emits `loadingText` exactly once for each rebuild and never during a plain redisplay. I still need to check that in the view code and make it true if it isn't. The existing checks on the slider maximum of 50 and then 60, the unchanged store file, and the scroll position of 120 stay as they are. Together they pin down that the rebuild happens once, picks up the new limit, and keeps the scroll offset.